Dragging the picture to pan it re-renders the whole view on every mouse move, even though a pan at the same zoom only slides what is already on screen by whole pixels. On large windows, or when zoomed in, this makes dragging heavier than it needs to be. Panning should reuse the pixels that stay visible and draw only the strips that come into view. The result must stay exactly identical to a full redraw, down to the last pixel at the picture's edges and the grey around it, at every zoom and for drags in any direction, including drags longer than the window.

Today each redraw in RenderView writes straight into the surface: grey where the picture does not reach, then the bilinear transform of the cached picture over the rest. Nothing records what the surface already holds, so a mouse move during a drag repeats the full resample even when the placement changed only in its image anchor. I want the renderer to remember what it last showed: surface, cache, slot, size and placement. Then a new placement that differs only by a whole-pixel window shift can be handled by moving the existing pixels and rendering the uncovered bands.

The check belongs in the view math. ViewShiftOf compares zoom and window anchor exactly. It turns the image-anchor difference times zoom into a window shift and accepts it only when that shift is an integer to within a small tolerance and not absurdly large. Anything else falls back to the full redraw, so zoom changes and fractional pans keep their current path. The shifted copy needs memmove with rows ordered by the sign of dy so that no row is overwritten before it is read. A shift as wide as the view or wider must skip the move and render everything. The band renderer has to reproduce the full view's sampling exactly. I do that by using the same map with the band's corner as origin, so offsets stay whole pixels. The band is greyed only outside the picture's footprint shrunk by a pixel, then the transform is drawn over it.

The remembered state must be invalidated wherever the surface stops matching it. That includes the no-picture path that greys the whole surface, any outline drawn in by the Fusion dialog, and a cache that changes without a redraw. I still need to check the other callers for those cases.

The test should pin pixel equality against a fresh full resample after every drag step. The steps go in every direction, one of them farther than the window is wide, and they are run at the fitted view, zoomed in at a corner, and zoomed out. That exercises both the shift path and its fallbacks.